Across the action code and its tests, a variable holding an ActionSpec is called `spec`. The word clashes with the class's own comment about what "reads as one expression", and it says nothing about the object's role: it is the action a resource offers. We want these values named for that role everywhere, in the invocation function and its documentation, the builders and the tests. No behaviour should change, and every test should read the same way as the code.

Today `invocation(const ActionSpec& spec, const ActionArgs& args)` and its helper `derived` take the action as `spec`. The header comment describes invoking `spec`, and the class comment says builders return the object "so that a spec reads as one expression". In this test file the table struct `Case` has a member `spec`, and `AnActionTakesOneInput` builds a local `spec`. The invocation logic checks unavailability, then a text input that needs the "text" argument, then a path parameter where a missing argument means empty, and otherwise returns the carried action. None of that should change. The only problem is the name: `spec` describes the type and not what the value is. Renaming the class itself would be much larger and is not what is asked, so I keep `ActionSpec` and rename the variables to `offered`, the action a resource offers.

The same rename has to happen in the definition and declaration of `invocation`, in `derived`, in `add_change`, in the resource tree test helpers `invoked_change` and `invoked_operation`, in the two tree tests that look up an action, and in both header comments. In this file I rename the `Case` member and the loop that reads it, and the local in `AnActionTakesOneInput`. No new test is needed. The existing tests must still pass without edits to their expectations, and that is what shows the rename changed only names. I should grep for any remaining `spec` identifier afterwards.